Push notifications and message-board posts and replies carry text written by other people. The UI tests do not yet check that such text shows exactly as written. If it holds markup, such as an image tag, the app must not render it or fetch anything it names. The tests should catch a screen that does.

Today the test harness header offers textOf, which reads an item's text property by default. That is not enough here. An item whose textFormat is rich or auto shows the same text property while drawing it as markup, and it may load an <img> it names. So I want a helper, writtenTextOf, that returns the text only when textFormat is PlainText (0 in both the Text and TextEdit enums) and a sentinel otherwise. Comparing that result against the raw input proves the item draws the text literally.

To show nothing is fetched, I add a small class holding a QTcpServer on localhost that counts incoming connections and builds URLs pointing at itself. The push and board tests embed an <img src> naming it, check every screen with writtenTextOf, settle, and assert zero connections. The header needs QTcpServer. The matching definitions go in the harness source, which also needs QTcpSocket.